When a game is cut short and later goes on, the next game's opening always starts from the first card of the order, and the cards already played get read again. The opening should pick up at the card where the interrupted game stopped. It should do this once only, so that the game after it starts from the first card as usual.

Right now GameEngine::openingThread always sets state_.position to 1 under orderMutex_ and takes order_.poem[1] and order_.decisiveLength[1]. A saved unfinished game can only come back as a fresh order that starts at card one. I plan to keep a separate atomic, openingPosition, in ReadingState. It starts at 1. Resuming a saved order sets it to the saved position, and the opening reads it with exchange(1). That way the value is used once and reset in the same step. I don't reuse position itself, because it describes the game in progress and changes while the game runs. The normal import path has to reset openingPosition to 1, or an earlier resume would leak into a freshly imported list.

The engine test sets the order to {17, 42, 8} and openingPosition to 2. It checks that the preface plays and then I-042A plays, not the first card's clip. It also checks that position becomes 2 and openingPosition goes back to 1. The resume parsing has its own test with the reading list.